Each scripted test server repeats its own session loop (cluster selection, INIT, RELEASE, reading messages), and they treat failed reads differently. This sequence-playing server quietly stops when a read times out or fails, so a broken session can pass unnoticed. All scripted servers should share one session behaviour, with any failed read other than a closed line reported as a fault.

Today `FolgeServer::operator()` builds the channel and calls `ClusterBleiben`, then runs an exchange with a 60000 ms limit. It loops on `ReadMessage` and returns without complaint when the read is not `Ok` or the message is "RELEASE". It ends the exchange on INIT. Any other message must start with "OC" plus the field separator, and the name between that prefix and the trailing separator is looked up in `ablauf` and played through `Austausch`. `TransferServer`, the `dateien` server and the settings and notification servers each repeat the same loop with small differences, and only some of them report read failures. So I am giving `SkriptServer` a single `Sitzung` with a per-message callback and dropping the copies, rather than patching each loop by hand.

The callback keeps the `ablauf` lookup and the `Austausch` call here. It records `Fehler` and returns false to end the session, which replaces the old early return. I keep the 60000 ms limit. One thing changes on purpose: a timeout or read error now records "read: …" as a fault, while a closed line stays quiet. The existing sequence tests should still pass, and a session cut off by a timeout should now be reported.